The scratch folder that tests get under GoogleTest's temporary directory is named only from a prefix, the test suite and the test name. If the same test runs at the same time from two build trees, both runs use the same folder, and each run empties or deletes the other's files. Each running process should get a folder of its own.

Today the default ScratchFolder constructor makes "<prefix>-<suite>-<test>" under the temp directory, and the folder is emptied when made and removed when the test ends. That is enough to keep CTest's side-by-side test programs apart, because each test has a different name. It does not keep apart two runs of the same test, for example one from a debug tree and one from a release tree started together. Those two runs collide on the same path and clobber each other. The fix is to add the process id as a final "-<process>" component. On Windows that means _getpid from process.h; elsewhere it is getpid from unistd.h, cast to int. The file-rules fixture used a per-process temp folder it built by hand with getpid, and it can now move onto ScratchFolder with the "korva-files" prefix.

I leave the Named constructor alone. A test that names its folder outright is asking for that exact path, and the header comment keeps saying so. The comments on the class and on the constructor must describe the new name. A test should check that the folder name ends with the current process id and still contains the suite and test names.